When a screen table is read, some cells come back with two words run together as one, even though the image clearly shows a word space between them. Those words should be read again so they split at the real blank. Otherwise the merged text is wrong and cannot be searched or matched.

ScreenTableRecognizer::read already runs a chain of repair passes over the OCR lines. Each pass returns a count, and when the count is above zero it adds a note explaining what was changed. One of those passes handles underlined words: it reads them again without the underline and splits them at the blanks that the new reading finds. Nothing handles the plainer case, a narrow word space that the OCR simply ignores. I'll add a pass in GluedWords with the same shape. It widens the visible gap in the word's ink, reads the word again, and splits it at whatever blanks come back. I'll pass it lines, image, the upper median of the line heights (0 when heights is empty, as the earlier passes do) and the existing wordAlone reader.

I place it right after the underline pass so that words already split there are not handled twice. I also keep it before SheetLetterBar::reread. Its note follows the same wording pattern as the others. The widening has to be conservative: the gap between letters in a tight or kerned word must not be mistaken for a word space, and a zero height must switch the pass off. Tests should show that a glued pair is split, that a single word with wide letter spacing stays whole, and that the note appears only when the count is positive.